The JPEG reader gives up on files that libjpeg only warns about. A newer JFIF version number, or a couple of stray bytes between markers before the first scan, makes it fail even though the pixels are intact. Qt's reader opens such files, so ours should too.

The error handler's OnMessage lets only JWRN_JPEG_EOF through, by setting endMissing. Every other warning goes to Stop, so the whole read fails. The trouble is that some warnings concern labels, not pixels. JWRN_JFIF_MAJOR flags a JFIF version above the one known, JWRN_ADOBE_XFORM flags an unknown Adobe transform, and JWRN_EXTRANEOUS_DATA can fire before any scan has begun. I will let the first two pass. I will let extraneous data pass only while input_scan_number is 0, because garbage found once scans have started may mean lost image data. Ignoring all warnings would be simpler, but it would hide real damage.

The corpus generator needs two new drawings. One sets the major version byte at offset 11 to 2, where Qt writes its JFIF segment first. The other inserts two zero bytes at offset 20, after that segment. The corpus test then expects 19 files instead of 17, and both new files must decode to the same pixels as Qt's reader gives.